The person-years run is still described in terms of the dialog's controls and the old setting names: the request is a form of combo and text boxes, and the settings are called things like blnSex, varLag and maxYearClass. veldrix-cli pyears has to pretend to be that dialog, filling box by box and splitting its FROM:TO:STEP arguments a second time. I want the run described as a plain request with readable names, one that both the dialog and the command line fill. The command-line arguments, checks, messages and results must stay exactly as they are.

Today Parse keeps the three date columns and the age and calendar arguments as loose strings. It checks that a series splits into three parts on ':' and throws the parts away. RunPyears then builds a PyCompForm: it copies the columns into comDOB, comEPS and comTPS, and splits the series again into txtAgeFrom and the other boxes. When a list is given instead, it calls DefineClasses. It clears and sets blnAgeSelfDefined, blnCalendarSelfDefined, blnSex and blnLag, and hands the form to CheckPyCompute. The logic is sound, but every name ties it to the controls of one dialog, and the series text is handled in two places.

The engine side is being renamed along with this. PyCompForm becomes PyRequest, with birthColumn, entryColumn, exitColumn and the From, To and Step texts of each series. PyCompControl becomes PyField. CheckPyCompute becomes CheckPyRequest. The settings become ageSelfDefined, calendarSelfDefined, bySex, withLag, ageBoundCount and so on. So the command has to change in any case. I could just rename the form fields where RunPyears fills them. It is cleaner, though, to let Parse fill the request itself, since the request is exactly what the arguments describe. A small ReadSeries helper splits FROM:TO:STEP and writes the three texts, returning false for any other form. It replaces both the size check and the second split. The --age and --calendar values then only need to live as locals in Parse.

RunPyears shrinks to three steps. It takes the snapshot first, as before. It resets both self-defined flags to false. It then defines only the lists that were given, age before calendar, and stops at the first refusal. That is the same order of state changes as now, because filling a regular series never touched the state. When a list is given, the request's From, To and Step for that series stay empty. That is fine only if CheckPyRequest skips them when the self-defined flag is set, as the old comment says it does for the boxes. I should confirm that in the check rather than assume it. The sex and lag handling keeps its structure and just uses bySex and withLag. The header and the comments need rewording so they no longer talk about frmPyComp, frmSelfDefined, frmSex or frmLag as if the command clicked through them.

Edge cases stay as they are. Parse still rejects a series with two or four parts, since Split gives the wrong count. It still rejects giving both a series and a list, or neither, for age or calendar. It still rejects a sex or lag value without '=' or beginning with it, and any missing date column. Because of that last rule, the empty-column messages 2 to 4 can never come from the command line. That is unchanged, and tests cover them at the check level.

Beyond this file, every user of the old names must follow: the dialog code that fills the request from its boxes, SelfDefinedOk, the Sex and Lag entry functions, the snapshot take and restore, PutBackEnteredSettings, and the existing tests, which already move to GoodForm returning a PyRequest. I'll go through the compiler errors rather than trust a search.

Tests should pin down a few things. A FROM:TO:STEP argument lands in the matching request fields. A malformed series makes Parse refuse. A list run leaves its series texts empty and still passes the check, with the self-defined flag set. A refused list saves nothing. A full command-line run gives the same bound counts and saved project as before.